The whole-number boxes in the parameter window accept any text. A typed space or letter, or a pasted "5 200", gets silently cut down to the leading number when the box loses focus. The boxes should take digits only. Anything else should be refused whole, and the user should be told why, so nothing is quietly lost.

Today WholeNumberEdit is a plain QLineEdit. The only guard is normalise on focus-out, which turns the text into the number it starts with, clamped to 32 bits, and turns zero into empty. So a paste of "5 200" becomes 5 without any word to the user. I want to block bad input when it is entered rather than repair it later. A QRegularExpressionValidator with "[0-9]*" does that: QLineEdit rejects an edit that would make the text invalid, so a paste with a space in it leaves the old text alone instead of being truncated. QLineEdit::inputRejected tells me when this happens, and I answer it with a tooltip under the box.

I still keep normalise. A hand-edited settings file can load "40abc", and that should show as 40. The tooltip text lives in a static refusalReason so tests can compare against it. I'll update the header comment to match the new behaviour. A test should type "1 2a" and expect the text to be "12" with the tooltip showing. It should then paste "5 200" over a selection and expect the text to stay "12".